The Qt platform layer currently carries helpers that know about the app's reactive toggle states and event types, such as turning a toggle state's "is some" into a presented-flag binding and subscribing a widget to an engine event. That couples the generic platform code to ui-level reactive types. These adapters should live with the ui-kit, next to the dialog code that uses them. The platform layer should keep only generic Qt binding and sheet machinery, and its own tests should not need the reactive toggle-state type either.

Today MainView includes platform/qt/Binding.h to reach `platform::qt::isSomeBinding`, which feeds `lxDialog` a presented flag for `errorInWindow_` and for `errorOverSheet_` in `hostErrorsIn`. It also uses `platform::qt::bindEvent` to forward `failurePresentRequest()` text into `errorMessage_`. Those helpers take LxRx-style states and events, so the platform layer depends on reactive types it has no reason to know about. I'm moving them into the ui-kit as `lx::isSomeBinding` and `lx::bindEvent`, in a new LxRxBindings header. MainView, SourceProjectListView, OutputProfileView, the LxDialog test and the usage comment in the LxDialog header switch over. MainView drops its Binding.h include. `bindPublisher` stays in `platform::qt` because it is generic over publishers. The semantics should stay identical, so at the call sites only the namespace and line wrapping change.

I considered leaving thin forwarding aliases in `platform::qt`. That would keep the dependency, which is the thing I want gone. I also considered rewriting call sites to build `platform::qt::Binding<bool>` by hand, but that repeats the getter, setter and publisher triple everywhere. A ui-kit adapter keeps it in one place.

The Sheet test is the awkward part. It drove `platform::qt::sheet` through `isSomeBinding` on an `LxRxToogleState<std::string>`. So it gets a small local `Problem` ObservableObject built on a `Published<bool>`, plus a `shownBinding` that builds the `Binding<bool>` directly from getter, setter and publisher. Its `change` sets the text, then the flag. Writing the flag false keeps the text, which matches how a view model behaves. The existing sheet tests, such as closing any way writing false and a host that goes away closing its sheet, should keep passing with only their binding switched to `shownBinding`. Any other callers of the old names still need a search so the build doesn't break.